ProbCut in the gen2 search is still off by default. The only evidence behind that was an International-only measurement. It has now also won at 0.1 s a move in Russian and English. Make it part of the default search shape, and update the comment so it gives the measured results for all three variants.

Right now `TSearchShape` has `probCutMargin = 0`, which the field comment defines as off, so ProbCut never runs unless someone sets probcut=100 explicitly. The header comment says it stays off because it has only been measured in International and not at longer times, with +22 +- 16 over 241 pairs. The new numbers come from pairs of games sharing one opening at 0.1 s a move: Russian +19 +- 8 over 500 pairs and English +26 +- 13 over 331. All three variants gain, so the variant part of the reason for keeping it off is gone.

The fix is to make 100 the default margin. `probCutDepth = 5` and `probCutReduction = 4` stay as they are, because those are the settings that were measured. I'm not adding a per-variant switch, since every variant benefits. I'll rewrite the comment so it gives all three results and says that ProbCut is on.

Some things still need checking. Any test or bench that expects exact node counts or minimax scores from a default shape will now behave differently. The header comment says the plain minimax score comes from turning the first three selective parts off with `exactTable` on, and it is unclear whether `probCutMargin` is one of those. If it is not, that exact mode probably needs to set the margin to 0 explicitly. A test should pin down that the default margin is 100, and that setting the margin to 0 still gives the plain minimax score.